Several menu and toolbar commands in the main window do nothing when chosen: opening the monitor, reading the TEC voltage limits, and backing up or restoring the parameter memory. Connecting to another controller also leaves the previous controller's values, thermistor table and stored programs on the pages. A temperature unit chosen on the boot page does not reach the monitor. Closing the monitor can tear it down while it is still handling an event. All of these should work, so the operator only ever sees the connected controller's data and is not asked about unsaved programs while the application quits.

At the moment the constructor builds the pages and wires the port actions, but several actions are never connected. actMonitor, actReadDACMaxValues, actBacupFLASH and actRestoreFLASH trigger nothing. The flash page has no link to the port panel, to the dump folder the window remembers in FDumpInitialDir, or to the controller's address takeover. The device also does not know which window owns its flash dialogs. I plan to set FDevice->FlashOwner in FormCreate, and to fill in the flash page's InitialDir, SetInitialDir and TakeOverAddress callbacks and the controller's ClearDumps. Both flash actions first clear the group bar selection, as the other commands do, and then hand over to the page. DeviceInfoFinished goes to TFlashPage::AfterDeviceInfo so the page follows every new connection.

Stale data is the second problem. Pages such as temperature limit, boot, signal and KR7707 keep the last controller's values, and nothing tells them when the ports change. I'll attach one "forget" lambda to both PortsOpening and PortsWereClosed. That covers opening a port to a possibly different controller and closing with none connected. On PortsOpening the device's thermistor table is cleared too, so it is read again from whichever controller answers. The program page is a special case: unsaved lines should be asked about, but not while the application is closing. So closeEvent sets closing_ before FormCloseQuery and FormClose, and the program page gets PortsChanged(!closing_). I assume the close path shuts the ports and emits PortsWereClosed, but that still needs a look. The program page also needs to know the program file, which it gets through a source callback.

For the voltage limits I'll read through ReadVoltageLimits. Each channel's result is optional, and any problems come back as text. The hard case is one channel answering and the other not. A missing value must never appear as 0 V or as the other channel's number, so the presence flag travels with each value. When a voltage limit window exists, it receives both flags and values. Otherwise I show a plain message with "not read" for the missing channel and the problem text. The message is a warning if there are problems and information if not. The action returns early when there is no device or the command interface is not open.

Temperature units: TBootPage::UnitsApplied should update the labels on the main window and, if a monitor is open, call its UnitChanged slot directly. I use invokeMethod by name so this window does not depend on the chart's header. The thermistor page now takes FCurveRangeLow and FCurveRangeHigh so the curve range lives in the window's settings.

For the chart lifetime, MSG_CLOSE_CHART currently deletes the monitor at once. The monitor may still be inside one of its own handlers, so deleteLater is the correct choice and the pointer is still cleared. I could keep the immediate delete and guard against re-entry inside the chart, but deferring the deletion is simpler. The destructor then deletes whatever chart is still open. Since frmChart is reset to null after a close request, this is probably harmless when none is open.

Tests should cover these points. Reconnecting to a different simulated controller leaves no old values on the settings pages, and the thermistor table is read again. Reading limits when only one channel answers shows that channel's value and "not read" for the other, never 0. Quitting with unsaved program lines brings no prompt from the program page. Closing the monitor from inside its own handler does not crash. Choosing a unit on the boot page updates the open monitor.